Restoring a backup brings back regular files, directories and symlinks, and nothing else. FIFOs and character or block devices cannot be backed up or restored. A file with several names comes back as separate copies, so the names no longer share one inode. Extended attributes and ACLs are lost. Restore should rebuild these things faithfully. When the file system refuses some attributes, the data should still land in place, but the failure must be reported by name rather than silently dropped. Streams written in the older format must still restore.

Today the restore side handles a header, then extent records and a trailer, and `commit` knows only three kinds: File, Symlink and Directory. In `write`, any tag other than an extent or the trailer is rejected with NWSMTS_EXPECTING_TRAILER, and so is an extent on a non-file. The stream format is moving to version 2. The header gains device major and minor numbers and an inode identity. Two new records appear: an attribute section and a pad. The backup side will start emitting Fifo, CharDevice, BlockDevice and HardLink kinds. Restore has to accept all of these and still take version 1 streams.

Parsing needs two more phases. When the attribute record is taken, I decode the count and byte length and check them with `plausibleAttributes`. Then I gather the bytes into a string during AttributeData and validate the section with `forEachAttribute` once it is complete. I only reserve up to 65536 bytes up front, because a declared length is not yet data. Pad bytes are hashed and skipped in PadData, and a zero-length pad goes straight back to Record. Both new records go through the XXH3 hash like everything else. The tag check has to get stricter. A version 1 stream may contain neither record. Attributes are legal only as the first record after the header, which I track with `sawRecord_`. `close` must treat both new phases as an unfinished stream.

FIFOs and devices cannot be opened to receive data. A FIFO would block and a device acts. So I make them with `mkfifoat` or `mknodat` under a temporary name, mode 0600. I apply owner, attributes, mode and times by name, owner and times with AT_SYMLINK_NOFOLLOW, then rename over the target. This is the same temporary-then-rename discipline as files, so `discard` cleans up on failure. ENOSPC and EDQUOT map to out of disk space. Other errors are written to stderr, since the SMS codes cannot carry an errno.

Hard links are harder. The stream names an inode by its original device and inode number. Within one connection, the first name restored for that inode is recorded in a shared `HardLinks` object, along with the inode it became here. `commitFile` records this after the rename. If this connection did not restore the first name, I relocate the target the way the link's own name was relocated. I then require that the file found there be regular and have exactly the original inode, which covers a restore in place. Anything else answers NWSMTS_NO_DATA_SETS_FOUND with a stderr note. This is better than linking to whatever file happens to sit there. If the target already is a name of that inode, I do nothing, because renaming a link onto itself would leave the temporary name behind.

Attributes are applied only with NWSM_RESTORE_XATTRS. I apply them after the owner is set and before the mode, because a chown may clear what was set earlier. Failures should not abort the data. I keep the refused names and the errno, let the commit finish, and then report them on stderr and fail the close with NWSMTS_WRITE_ERROR. Files, symlinks and directories all get the call.

`open` needs the shared links object passed in. Its callers elsewhere must be updated, and the backup side already takes the same pointer. Tests should cover several things. A version 1 stream must restore unchanged, and one carrying attribute or pad records must be rejected. An attribute record after an extent must be rejected. FIFO and device round trips need checks on mode and rdev. A hard link must restore to a shared inode both within one connection and in place, and must be refused when the first name is a different file. A refused attribute must leave the data in place while the close returns a write error. Closing inside attribute or pad data must report the trailer as missing.